Today the `zelctl eeprom` and `acquire` commands handle trouble badly. During the EEPROM read-out, Ctrl-C or SIGTERM does not end the run promptly; the read-out keeps going for seconds more. The exit code does not say that a signal stopped the run. EEPROM rows that could not be confirmed produce no distinct exit code. A failed write to standard output, such as a full disk, is silently treated like a closed pipe. A failed log write is not reported. A log path that cannot be written is only noticed after the run has started talking to the transducer.

What is wanted: every one of these cases ends the run, is explained on standard error, and returns its own exit code.

Right now `Session::ReadEeprom` returns a bool. It works this out by having `CliMainDialog::OnEepromByteRead` count bytes for which `device::ResponseTextCopy()` was non-empty into `answeredBytes`. Callers then check `PortGone()` and print the error themselves. This loses information. The caller cannot tell an interrupted read-out from one that never got an answer, and it cannot tell a complete table from one with unconfirmed rows. The core dialog apparently now records its result in `m_eepromReadout`, with `answered` and `unconfirmedRows`. I will read the outcome from there and drop the per-byte counting. `ReadEeprom` will return an exit code. The order of checks is: the stop signal first, as 128 plus the signal number; then port gone; then no answer; then kExitEepromUnconfirmed when some rows are unconfirmed, otherwise kExitDone. The unconfirmed rows are already named on stderr through the message-box hook, so `ReadEeprom` does not print them again.

For Ctrl-C to take effect mid-read-out, the core needs a cancellation point. I will override `EepromReadoutCancelled` to return `StopRequested()`. The signal handling currently lives in an anonymous namespace in the commands file. I am moving `CatchStopSignals` and `RequestStop` next to `StopRequested` so the session can see which signal fired. I considered having the handler set only the bool and inferring the code elsewhere, but SIGINT and SIGTERM must give different codes (130 and 143). So the handler also stores the number in an atomic int, `g_stopSignal`, read through `StopSignal()`. Writes to these atomics are what the handler does. I also ignore SIGXFSZ alongside SIGPIPE, so that a file grown too large shows up as a failed write rather than killing the process. `RunEeprom` must now call `CatchStopSignals()` too; before, only `acquire` did.

In `OnReadingsShown`, a failed write already sets the stop flag. I will clear errno before the write and, if the error is not EPIPE, print one message, guarded by an atomic `outputFailed` exchange so it appears only once. A closed pipe stays quiet because the reader chose to close it. The eeprom path gets a matching `FinishOutput` in the commands file, which flushes stdout, checks ferror, and maps EPIPE to success. It returns kExitOutputFailed only when the output failure is real; otherwise the read-out's own code stands. That way an unconfirmed table still reaches stdout before exit 6.

`OnLogFailed` prints the message, sets `logFailed`, and requests a stop. `OnFallingBehind` warns using `device::FallingBehindText()`. `acquire` checks writability up front with `platform::CanWriteFile` and exits with kExitUsage before any frame is sent, without touching an existing file. I still need to check that the rest of `RunAcquire` maps `outputFailed` and `logFailed` to exit codes, and that the header comments describe the new contract.

The edge cases need care. errno must be zeroed, because fwrite may fail without setting it. The signal check has to come before `PortGone`, since an interrupted run might also look unanswered. The test for an unwritable log uses a directory as the path, which exercises the case where the check must refuse.

Tests should cover several things. A doubled byte 0x11, faulted on every read, should give exit 6 with all 64 TSV lines printed and stderr naming row a4. A directory given as the log should give exit 2 with "Is a directory" in the error and no frames sent. Sending SIGINT or SIGTERM after about twenty frames should give 130 or 143 within a second, with fewer than 257 frames sent and the old log content left intact.